Opening a file whose header or first data line holds a huge number of columns, such as millions of empty names, is very slow and uses a great deal of memory. The load should instead reach the usual too-many-fields outcome quickly and with bounded memory, while behaving the same for normal files.

Today LoadFile splits the header and the first data line into lists of strings. `defineColumn(k)` then takes its sample from `(*FValues)[k-1]` and its header from `(*FFieldNames)[k]`, and throws a list-index error when the sample is missing. `splitValues` only keeps values up to a limit, so the columns past that limit have to come from somewhere. Materialising every value as its own string is what costs so much on very wide lines. Each blank name also goes through `MakeFieldName`, which builds "Blank" plus a number by string concatenation.

I plan to pass the header and the sample into `defineColumn` directly. A new `defineFurtherColumns` will read the remaining columns from both lines a batch at a time through `LineValueReader` and return the total column count. I prefer this to raising the list limit, because that would still hold every value at once. Samples can be cut to the few bytes the typing needs. Once the field definitions reach `maxFields`, only the name and the count still matter, because creating the table fails on the count anyway. So from there a column is only counted, and `MakeFieldName` is still asked for a name as often as before, so BlankCount advances the same way. Runs of empty names can be counted in bulk by `countBlankColumns`. Edge cases are an empty last value after a trailing comma, a sample line shorter than the header, and quoted values. Tests should check that a huge all-blank header still ends in the field-count failure, and that normal files give the same field types and Blank numbering as before.